The mouse page freezes the UI whenever it talks to the device. When the mouse reports that its settings changed, the profile block is read right there on the UI thread. Battery polling asks the receiver and reads the power status the same way, and saving keys sends macros and writes the key image in place. All of that device I/O should run on the device's worker. Results should reach the page only if it still exists and the connection hasn't changed. Separately, the light preview should react at once when light settings change, not on its next scheduled pass.

Right now `RefreshProfileBlock` calls `ReadBack()` synchronously and then `RefreshPage()`. `PollPowerStatus` runs `QueryReceiverLink` and `ReadPowerStatus` inline and feeds the six status bytes to `powerPanel_->Update`. Only `QueueWriteToDevice` already hands its work to `worker_`. It does this by capturing `pageAlive_`, posting the result back with `ui::PostTask`, and checking `*alive` before storing `lastQueuedWrite_`. Every other path blocks the UI thread for as long as the device takes to answer, and a slow or unplugged receiver turns that into a visible hang.

Rather than copying the alive-flag-and-post dance into each caller, I'm putting it into one helper on the USB device base, `RunOnWorker<R>`. It runs the work on the worker under a key, then runs `done` with the result on the UI thread unless the page is gone. The rule that comes with it matters more than the helper: the work lambda must not touch page or profile state, and `done` applies whatever the work brought back. `QueueWriteToDevice` becomes a plain user of the helper with unchanged behaviour.

For the profile-block refresh, the worker fills a `Readout` through `ReadBlockInto`. It gets the recognised flag as a captured value, so it never reads page members. `ApplyReadBack` and `RefreshPage` move into `done`. The main edge case is the connection being replaced while the read is in flight. I capture `link_.Generation()` up front and drop the result if it differs when `done` runs, or if the block read failed. The up-front guard returns 0 when the link is closed or suspended, or the info isn't recognised. Otherwise the function returns 1 immediately, because the outcome is no longer known synchronously. For power status, the worker rechecks `IsOpen` and the receiver link itself and returns an optional array. `done` updates the panel only if a status arrived, `powerPanel_` still exists and polling hasn't been paused in the meantime.

Key saving is the larger piece. `SaveKeysToDevice` becomes void with an optional `done` callback, and its key writes happen on the worker. Because the worker can't read `keys_`, `image_` or `slotMap_`, the header gets a `KeyImageJob` snapshot and a `KeyImageOutcome` result. The outcome carries a `forget` flag for the case where the info read failed. It also carries the image to store back only if the generation still matches. `SetKey` starts counting edits in `keyEdits_`, probably so an edit made during a save keeps "Save to device" offered. The synchronous `WriteKeyImage`, `WriteKeys`, `WriteMacros` and the `MacroCount` helper go out of this file. The header still declares `WriteKeyImage` as running on the calling thread, so that code probably moves alongside the key-panel code; I still need to confirm where it lands. A `QueueKeyWrites` entry point covers profile switches and resets.

The light preview needs a nudge whenever its inputs change outside its own loop. I'm adding a virtual `WakeLightThread` that defaults to doing nothing on the base. The mouse overrides it to call `preview_.Wake()`. I call it at the end of `LoadFromProfile` once mode, lights and sequence are all set, after `ApplyReadBack` stores the new light info, and from `SetSyncActive`. It is callable from any thread.

Tests should pin down several things. `RefreshProfileBlock` and `PollPowerStatus` must do no device I/O on the calling thread. A read-back whose generation changed must be discarded. A power status that arrives after polling pauses must not reach the panel. `lastQueuedWrite_` must be set only through `done`, and no `done` may run once the page is destroyed. The preview must be woken after a profile load and after a read-back.